The output writers share one process-wide write thread and one fixed set of spare blocks, and they report a failed write only through the global report hook. That means two runs in the same process, for example two library calls made at once or one after another with different settings, share spares and a queue. They also cannot send write failures to their own run's message settings. Each run should get its own write thread and spare blocks, and a writer's failures should be reported through that run's reporter. Existing behaviour for a run without settings stays the same.

Today this file keeps a single anonymous-namespace object, g_tWriteQueue, of class TS_WriteQueue. Every writer's flush, acquire and drain goes through it. The spare blocks come from a static array, g_lu8Spare, sized TS_WRITER_SPARE_BLOCKS by TS_WRITER_BLOCK. IsSpare is a static function that compares a block pointer against each entry of that array. Start pushes those static blocks onto m_lpSpare the first time the thread is needed. TS_Writer_Fail calls TS_Report directly, which goes to the process-wide hook. So the thread, the spares and the reporting are all global. A second run, or a run carrying its own RunSettings, has no way to get a separate queue or its own message handling.

The fix I want is for a writer to know which queue it belongs to. The header gains a pQueue member on TS_Writer and a public TS_WriteQueue class that holds a TS_Reporter and owns a worker. I'll rename this file's existing class to TS_WriteQueue::Thread, the nested class the header forward-declares, and keep its job ring, lock and thread logic as they are. The public class stays small: it exposes Reporter() and Worker(), and holds the Thread through a unique_ptr. That lets the header stay free of thread and mutex details. Its constructor and the defaulted destructor have to be defined here, where Thread is complete. The alternative, a global map from run to queue, would still be hidden global state, and an explicit object passed at attach is simpler to reason about.

The spares must now belong to each Thread. I'll allocate them lazily in Start as one heap block of TS_WRITER_SPARE_BLOCKS times TS_WRITER_BLOCK bytes, held in m_pu8Spares, and push a pointer to each slice. Allocating in Start rather than at construction means a run that never flushes never pays for about 4 MiB. IsSpare becomes a member that range-checks a pointer against that block. It has to return false when m_pu8Spares is still null, since it can be asked before Start, and the upper bound must be exclusive. Member declaration order matters: m_pu8Spares sits before m_tThread, so the thread is joined in the destructor body before the spares are freed. I should confirm that the destructor body joins and does not rely on member teardown.

TS_Writer_Attach and TS_Writer_Open take the queue and store it before anything else. Flush, PutAfterFlush and Close then reach the worker through writer->pQueue. TS_Writer_Fail reports through writer->pQueue->Reporter().Fail, which leaves the still-declared TS_Report for runs without settings. The kJobCapacity comment needs updating: the capacity holds a writer's own block plus the spares, and more writers wait for a free slot.

Every caller of TS_Writer_Open and TS_Writer_Attach elsewhere has to pass a queue. The program filter does this through RunOutputs::Queue(), and other drivers probably need a similar owner that outlives all their writers. TS_WriteQueue's comment states that every writer is closed before the queue goes, so each owner has to keep that order. A writer whose pQueue is left null would crash at its first flush, so every construction path needs checking.

Tests should cover several things. Two queues should run side by side, each writing its own files correctly with no spare from one showing up in the other. A write failure should reach the run's settings message, or the global hook when there are no settings. Destroying a queue that was never started should be harmless. A flush straight after Start should still tell spares apart from the writer's own block.